The address list parser accepts broadcast, multicast, 0.0.0.0/8 and reserved 240/4 addresses as cameras. A request to one of these reaches no camera, or every host on a network. Lists naming such addresses should be refused, and the fuzz harness should assert this.

The fuzz target for the address list parser runs the parser on arbitrary bytes. When parsing succeeds, it checks that there are no message boxes, that the entry count is at most xqt::MAX_CAMERAS, and that every port is 80 or within 1024–65535. It checks nothing about the address itself. ParseLines is about to reject any entry whose address NonUnicastKind classifies. The harness has to pin that down as well, or a regression in the parser would go unnoticed. Loopback has to stay allowed, and NonUnicastKind returns nullptr for it.

I'm folding the new condition into the existing per-entry Check instead of adding a separate one. That keeps each accepted entry's invariants in a single statement. It means including camera/HostPort.h here. The refusal branch already expects exactly one message box, so it needs no change. The target-list fuzzer gets the matching unicast check.